Before it offers INSTALL, the installer judges whether an install into the chosen folder would fail. Today it catches only two cases: a file sitting where a folder should be, and a read-only file system. It misses a folder this user may not write into, and a parent folder the user may not look into. Those fail only once INSTALL is already running. It also refuses a read-only destination even when the product there is already up to date and nothing would be written. The check should catch permission problems up front, and apply only when the run actually writes something.

ENG_dest_write_err strips trailing slashes and climbs toward the nearest entry that exists. If that entry is not a folder, it returns ENOTDIR. If it is a folder on a file system mounted read-only, it returns EROFS. A stat that fails with ENOTDIR also returns ENOTDIR. Any other failure besides ENOENT returns 0. So a folder without write or search permission passes, and an EACCES on a parent along the way passes too. The verdict also comes without asking whether the run would write anything, which is why an up-to-date product on a read-only mount gets refused.

I will split the judging of the nearest folder into a helper. After the not-a-folder and read-only checks, it asks faccessat for W_OK | X_OK with AT_EACCESS. The flag makes the answer hold for the effective user, the one INSTALL's own calls are checked against. Plain access() would judge by the real user. I use the kernel's answer rather than reading the mode bits myself, because the mode bits say nothing about ACLs or root. Only EACCES, EPERM and EROFS count as ours; any other errno stays 0 and is left for INSTALL to report when it meets it. During the climb, an EACCES from stat now ends the climb and is reported alongside ENOTDIR. The climb itself moves into IO_nearest_existing. It is worth checking that this helper still strips trailing slashes and stops at the root the way the old loop did.

A second entry point, ENG_install_write_err, returns 0 unless examined_folder.writes is set and dest_dir_path is non-empty. A run that makes, installs and deletes nothing writes nowhere, so it must not be refused. The header comment has to describe the EACCES cases. The callers that read examined_folder.write_err, probably including the ready screen's once-a-second look, should ask ENG_install_write_err instead, so that a remount or permission change behind a resting screen shows without any input.

Tests should cover three things on a read-only bind mount: a folder still to make fails with EROFS, an empty one to fill fails with EROFS, and an up-to-date product gives 0 and leaves its tree unchanged. The screen should switch between refusing and offering INSTALL as the error moves between EROFS, 0 and EACCES.